The device noise tests do not check two behaviours that users rely on. A resistor whose instance temperature is set, either absolutely with `temp` or as an offset with `dtemp`, must produce thermal noise at that temperature and not at the circuit temperature. A level 1 MOSFET must compute 1/f noise according to the model's `nlev` setting. When no oxide thickness is given, it must use the oxide term of a 1e-7 m oxide. Without tests for both, a regression in either would go unnoticed and users would get wrong noise spectra.

The existing noise tests cover a resistor's thermal and flicker noise at the circuit temperature, a quiet resistor, channel noise across MOS levels, and switch noise. None of them set a per-instance temperature, and none vary the flicker model of a MOSFET. So whether the resistor noise code reads the instance's own temperature, and whether `nlev` actually switches the level 1 flicker formula, is unguarded. I still need to look at the resistor and MOS noise routines to confirm they behave this way. These tests are what pins the behaviour down.

For the resistor I reuse the `divider` helper with two 1 kΩ resistors. I set `temp` to 127 on r1 and `dtemp` to 50 on r2 through `c.set`, and assert both sets succeed. Each resistor's noise current, sqrt(4kT/R), sees the two resistors in parallel, 500 Ω, at the output. So `onoise_r1_thermal` should be sqrt(4k·400.15/1000)·500, and `onoise_r2_thermal` should be the same with T+50, where T is `CKTcircTemp`. Testing both parameters matters because they are separate paths: an absolute temperature replaces the circuit temperature, while an offset adds to it. A bug could easily honour one and not the other. The expected values are around 1e-9, so an absolute tolerance of 1e-15 is tight enough to tell 400.15 K apart from the circuit temperature.

For the MOSFET I build a common-source stage with `commonSource`, set W to 20 µm and `kf` to 1e-20, and loop `nlev` over 0 and 1. No model keyword setter for integers is used here, so I set `nlev` through `CKTsetModelParmByKeyword` with an `IFvalue`. I measure at 100 Hz from `vg` to `d`. The drain current and `gds` come from the instance after the run. The output impedance is the 10 kΩ load in parallel with 1/gds.

The two expected forms are kf·Id/(f·Leff²·Cox) for nlev 0 and kf·Id/(W·f·Leff·Cox) for nlev 1, each scaled by zout². Leff is taken as 10 µm. Cox here is the per-area oxide capacitance of a 1e-7 m oxide, which I write as the square root of 1.1924202101337491e-7. No `tox` is set, so this also pins the default oxide used when the model has none. If the code instead skipped flicker noise or divided by zero without `tox`, the test would catch it.

I avoid recomputing Leff from lateral diffusion. I keep the relative tolerance at 1e-6 of the expected value so operating point rounding does not matter. As a cross-check that is free of Id and zout, I compare the squared outputs of the two runs: their ratio should be exactly W/Leff, to 1e-9. That ratio catches an nlev switch that is silently ignored even if both absolute formulas happened to be off by the same factor. `SCOPED_TRACE` labels the failing level.

Only this test file changes from my side, unless the checks expose a fault in the resistor temperature handling or the MOS flicker selection. In that case the fix belongs in the device noise code, not in the tests.